Changing how a single key looks on the keyboard control costs too much or does nothing visible. SetKeyCheck, SetKeyColor and SetSelectItem change the key's state but never ask for a repaint, so callers have to repaint the whole keyboard themselves. ResetAllItemCheck and the colour toggle on click in mode 103 redraw every key. Partial redraws only happen in two modes, and a pending area can be redrawn during a paint pass that does not cover it. Changing a key's check, colour or selection should redraw just the keys whose look changed, in every mode, and correctly.

Right now the keyboard control keeps a single `m_partial` rectangle. `RepaintKeys` builds the area around the given keys, inflated by 2 because the pen draws just outside the key, and clips it to the control. It then falls back to a full `Repaint()` unless the cache is valid and the mode is 100 or 101. Otherwise it unions the area into `m_partial` and invalidates that window area. The next `DrawControl` redraws `m_partial` into the cache, whatever `paint_rect` is, and clears it. The setters are plain assignments: `SetSelectItem` is inline and `SetKeyCheck` and `SetKeyColor` just write the field. Only `ResetAllItemCheck` and the mode-103 click repaint, and both repaint everything.

The `m_partial` scheme has a flaw. `PaintCache` copies the window background under the clip before drawing outlines. That background is only fresh inside the rectangle being painted now. If the pending area reaches outside `paint_rect`, part of it is refreshed over a stale picture and then marked done. Another control needs the same kind of targeted redraw: the key-function control repaints everything when its checked, pressed or hover item changes. So the bookkeeping belongs in the shared control base, not in each control. That base can hold a list of stale parts. It redraws only the portion of each part that lies inside the current paint and keeps the rest waiting for its own pass. That is why I would rather use the shared parts mechanism than patch `m_partial` to intersect with `paint_rect`.

With the base doing the clip and the background copy per part, `PaintCache` stops doing either. The stale-cache branch of `DrawControl` copies the background itself, paints with no clip, and forgets any queued parts, since the whole cache is new. Otherwise it hands `PaintCache` to the refresh with the part as its clip. `RepaintKeys` keeps computing the area and just queues it. I'm dropping the mode restriction because each key's outline depends only on its own state. The one exception is the light-effect frame, and that already repaints everything when it advances. When the cache is invalid, the base asks for a full repaint, which covers the old fallback. `m_partial` goes away, and `Repaint()` becomes a bare `UpdateControl(1, 0)`.

The setters then route through `RepaintKeys`. A new `SetItemCheck` returns early when the check is unchanged and otherwise repaints that key's index. `SetSelectItem` moves out of line and repaints both the old and the new selection. It passes -1 when there is none, and `RepaintKeys` has to tolerate -1; I should confirm it skips it. `SetKeyColor` likewise returns early on an unknown key or an unchanged colour. `ResetAllItemCheck` goes key by key, so only keys that actually change are invalidated, followed by `SetSelectItem(-1)`. The mode-103 click calls `SetKeyColor` with the toggled colour instead of writing it and repainting everything.

Edge cases: repeated identical calls must not invalidate anything. A part fully inside an already-queued part should not be queued twice. A paint that covers only half a part must leave that part queued for later. Callers that used to call a full repaint after these setters would still work, just wastefully; they probably deserve a look later.

A test should check several things. Setting a check or colour on one key invalidates only that key's inflated rectangle, and setting the same value invalidates nothing. Changing the selection touches the old and new keys. `ResetAllItemCheck` leaves untouched keys out. After a paint pass that misses a queued part, the part is still pending and gets drawn correctly in the following pass. It is also worth confirming that a mode other than 100 or 101 now gets partial updates with the right picture.